The send-window UI test carries its own fake mail host and its own code for answering a message box from a second thread. Other UI tests for the mail plugin need the same host: Home and Work accounts, an in-memory registry profile, an SMTP peer, a log. They also need the same way of answering a message box. Right now each would have to copy it. I want one shared fake host and one shared box-answering helper that these tests can use. The send-window tests must keep passing and behave exactly as they do now.

Today this test file defines a private `FakeHost` deriving from `mail::MailUiHost`. Its constructor builds two `CMailAccount`s named "Home" and "Work". Each gets a "<name> Me" display name and a "me@<name>.example" reply address. It answers `profile(create)` by opening or creating `Software\\sendhost\\Mail` in a `MemoryRegistry`. It returns a fixed `CMailLog` and hands out transports through `fakes::smtpFactory(peer)`. The other hooks are no-ops: `messages`, `markSeen`, `deleteOnServer`, `restartTimer`. Next to it sits `answerBox`. It waits for a window of the given thread with the host's caption, and keeps the last non-empty "Static" child text. It then posts IDOK and waits for the box to go.

None of this is specific to the send window. Any dialog test in the plugin needs a host that supplies a module, accounts and a profile. Any test that triggers a message box needs a second thread to dismiss it and report what it said. Keeping the code inside this file forces the next test to copy it, and the copies will drift. So I'll move both into a shared test header, `fake_ui_host.h`, in namespace `fakes`, as `FakeUiHost` and `fakes::answerBox`.

One thing in the old host tied to this file was the `kHost` caption, which `hostName()` returned. I'll make the caption a constructor argument, so the fixture becomes `std::make_unique<FakeUiHost>(module, kHost)`. Other tests can then choose their own caption. The profile key is less clear-cut. The tests write to it directly, as in `setServer()` through `host->registry.putString(kProfileKey, ...)`. I'll put it on the class as a static `FakeUiHost::kProfileKey` and alias it locally, so the existing test bodies stay untouched. That means `registry` and `peer` must stay public members with the same names. The send-window tests use `registry` directly and probably reach `peer` as well. The local `answerBox(DWORD)` becomes a one-line forward to `fakes::answerBox(thread, kHost)`, so call sites keep their one-argument form. Another option was to rewrite every call to pass the caption. That adds noise and gains nothing, because all boxes here share one caption.

The shared host must keep what these tests depend on: the same two account names in the same order, the same display names and reply addresses, and a log whose clock returns a default `TimeOfDay`. Tests such as `aReplyOpensFilledInFromItsAccount` probably check the reply address or the account picked. Any change to those values would break them quietly. The box helper must still return an empty string when no box appears within the wait. It must still dismiss with IDOK and wait until the window is gone, so the next check does not run against a half-closed box.

This file no longer needs `meter/memory_registry.h` or `../native/smtp_fakes.h` directly. The shared header must include them, because it stores a `MemoryRegistry` and an `SmtpPeer` and calls `smtpFactory`. The build for the test target has to pick up the new header's directory. `waitUntil` and `findWindowOf` come from the sheet driver helpers, so the shared helper must reach them too. That dependency is worth checking so the shared header doesn't pull in more than it needs.

For testing, this is a behaviour-preserving move. The existing send-window tests are the check: replies filled in from the account, Escape closing the window, and the recipient list adding, refusing and remembering addresses. They must pass unchanged, including the ones that read message-box text through `answerBox`. If a second test file adopts `FakeUiHost` later, its compiling and passing will confirm the header stands on its own.